The effect gallery shows every effect on its own square of the ground grid, but nothing says which effect is which. A viewer has to guess or count squares against the name list to know what they are looking at. Each effect's name should appear on screen next to its square and follow the camera as it orbits and zooms. A name should vanish when its square is behind the view. The step and restart keys should also print a short note to the console so their effect can be confirmed. The default view should look down a bit more steeply so the labelled squares read clearly.

Right now the gallery's draw routine clears, loads the identity, applies the camera and draws the ground. Then it updates and draws the effects and finishes with DrawOverlay. The overlay prints draw calls, update time and the time scale in fixed pixel positions through the font. The effect names are already kept in `names`, parallel to `effects`, but they never reach the screen. Labels need screen positions that depend on the camera, and the overlay runs in screen space, so someone has to turn a world point into a pixel.

I'll do that with gluProject, which means including GL/glu.h. Right after camera->Apply() and DrawGround(), the modelview and projection matrices are exactly the scene's. That is the point to read them with glGetDoublev, along with the viewport. A new PlaceLabels step there projects one anchor per effect and stores it in a `labels` vector next to `names`. DrawOverlay then prints whatever is marked shown. I could instead project inside DrawOverlay, but by then it has probably switched to its own 2D projection, so I'd be reading the wrong matrices. Doing my own matrix math would copy what the Camera already gives GL.

The anchor is the middle of the square's near edge: the effect's Position() pushed by half a square in z. I'm adding SQUARE = 7 for the square's side; it has to match the grid DrawGround lays out, and I need to check that. To centre a name, I shift x left by half its width, using a fixed GLYPH_WIDTH of 12 pixels per character for the default font. That value is an assumption about the font and is worth checking against its real advance. GL's window y runs upward while the font prints from the top, so y becomes viewport height minus the projected y, plus a small gap so the text sits just below the edge.

Edge cases: gluProject can fail, and a point behind the camera or past the far plane still projects to something. So a label is shown only when the call returns GL_TRUE and the depth is strictly between 0 and 1. A label can still land partly off screen at the sides; I'll let the font clip it. `labels` is resized to the effect count each frame, so a changing effect list can't index past the end. Separately, I'm raising the default pitch from 28 to 38 degrees and lowering the target height from 2 to 1.5 so the near edges and their names sit well in frame. I'm also adding console prints on SDLK_n ("One step") and SDLK_r ("Restart") so those keys give feedback.

A test should pin down a few things. At the default camera, every square's name appears centred under its near edge. A label disappears once its anchor is behind the camera. Labels track correctly after yaw, pitch and zoom. Pressing n and r prints their messages once per press.